When several workstations write to the shared database, a session that is waiting for another's write transaction can give up with a busy error well before its configured busy timeout. This happens under bursts of short transactions from the others. A waiting session should keep getting chances to acquire the lock and should only fail once the busy timeout has truly elapsed.

Today configure() calls sqlite3_busy_timeout with options_.busyTimeoutMs, so the engine's built-in handler does the waiting. That handler sleeps for growing intervals, up to 100 ms each. While it sleeps, other workstations can take and release the lock over and over, and the waiting connection tends to wake just as the lock is held again. It then gets starved until the timeout runs out. I'll install our own busy handler through sqlite3_busy_handler, passing the Session as context. It records busySince_ on the first attempt (attempts == 0), stops with 0 once steady_clock shows busyTimeoutMs has elapsed, and otherwise sleeps a short random 200–1500 µs and retries.

The randomness comes from a per-session std::minstd_rand seeded from the clock mixed with the this pointer, so sessions don't retry in lockstep. A timeout of zero should still fail immediately. The concurrency test probably needs to report DatabaseError codes from child processes so a busy failure can be identified. Beyond that, the test should check that several children doing short conflicting writes all finish without busy errors.